Today the tunnel process treats every failure to listen as "another tunnel serves this user": it logs that line and exits 0. A real failure, such as a socket folder other users can write to or a socket that cannot be bound, is hidden. The process should refuse such setups, log the true reason, and exit non-zero.

Right now `TunnelServer::listen` returns a bool. False means either the lock file is held by another tunnel or `server_.listen` failed, and `main` cannot tell these apart. So it always logs "another tunnel serves this user" and returns 0. That is wrong for the second case. It also misses a precondition. If another user can write to the socket's folder, that user could take the `.lock` or the socket name first, and we would quietly step aside for them. I'll turn the result into a three-way enum: serving, served already, refused. Before touching the lock, `listen` checks that the folder of `QFileInfo(socketName).absolutePath()` belongs to this user alone through `claimPrivateFolder`, which still needs a look at how it reports problems. It logs the reason and refuses.

The server logs each refusal itself, with `server_.errorString()` for bind failures, so `main` only maps the cases to exit codes and logs the served-already case. The folder check must run before the lock attempt, because the lock lives in that same folder. The header comment and any other callers of the old bool need updating. Tests should pin down the three outcomes. A held lock gives served already. A folder others can write to gives refused and leaves no lock behind. A fresh private folder gives serving.